Parameterized test suites for reading part and material records show up in test output under numeric indices only. When one fails, nobody can tell which input broke without counting through the case list. Every case already carries a descriptive name, so failing tests should be reported under that name, consistently with the other parameterized suites in the project.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and an inline Values-style list of ReadCase values. Without a name generator, gtest names each case by its position, such as "/0" and "/1". Yet each ReadCase begins with a human label like "null instead of record" or "array too short". The labels are there but never reach the runner. I'll add a shared ov::testing::CaseName functor from a common case_names.h header and pass it as the fourth argument to both instantiations. A local lambda per suite would repeat the same sanitising in every test file. The same header has to be picked up by the settings, command-args, dispatch, project-payload and project-paths suites too.

gtest accepts only alphanumerics and underscores in a case name and rejects duplicates. Labels with spaces, like "text instead of record", have to be converted. Repeated labels, like the several "any" cases in the command-args suite, need a suffix such as the index so the names stay unique. Cases whose first field is a path, like DatabaseDirCase, will probably need the same treatment, plus a PrintTo for readable failure messages. A quick check is that the binary lists tests under readable, unique names and none are rejected at registration.